The offline transposition render in the stretcher walks the input block by block twice, once to study it and once to process it, and each walk repeats the same offset arithmetic, cancellation check and last-block test. After processing, a separate loop then keeps draining output. The duplication makes the routine hard to read and easy to let drift between the two passes. I want one shared way of handing the input over, the same cancellation behaviour in both passes, and no extra draining step, with the rendered output unchanged.

Today `renderTransposed` fills a two-slot `in` array through a small `point` lambda that copies `input[c] + offset` for each channel. It then runs two nearly identical loops over `frames` in steps of `block`. Each loop checks `cancelled` and computes `count` and the final flag. The first loop calls `stretch.study` and the second calls `stretch.process` followed by `collect()`. After that comes a tail loop that calls `collect()` while `available()` is non-negative and `written < frames`, and stops when `available()` reaches zero. In offline mode the `process` call flagged as final should already make all remaining output available, and `collect()` runs right after it. So the tail loop looks like leftover caution. I still want to confirm that `collect()` pulls everything `available()` reports before I rely on this.

I'll write one generic lambda that owns the block walk and the cancellation check. It returns false as soon as the render is cancelled and hands each block's pointers, count and last flag to a callback. Study and process become one-line callbacks, and the process pass's result is the function's result. I'll build the pointer pair inline as `input[0]` and `input[channels - 1]`, each offset, instead of looping per channel. For mono this means both slots point at channel 0, where before the second slot stayed null; that is harmless and a little more robust. A plain helper function was the other option, but a lambda keeps `stretch`, `block` and `cancelled` captured without a long parameter list.

Edge cases: when `frames` is zero, neither pass calls into the stretcher and the function returns true, just as before. A cancellation between the two passes still returns false before any output is written. Tests should check that stereo and mono output lengths and contents match a reference, and that a cancellation during either pass returns false promptly.